When Check All runs over a large Favorites folder whose links answer quickly, the run spends much of its time redrawing the tree view for every result rather than checking links. The view should be refreshed only a few dozen times a second while a run goes on, with the final results drawn at once when it ends, so fast runs stay fast.

RunLinks checks the links in order, as many at once as the window allows, and each result probably updates a row in the tree, which triggers a viewport repaint. With loopback links answering at once, that drawing likely dominates the run's processor time. I want to cap redrawing at about 30 times a second. The straightforward approach is a small scoped object, ThrottledDrawing, built at the top of RunLinks on host.Tree().viewport(). It turns updates off, runs a 33 ms QTimer that briefly re-enables updates and calls repaint(), and on destruction stops the timer, does one final draw and turns updates back on. Using RAII means every exit from RunLinks, early or not, restores the view. An alternative is to batch row updates in the model, but that touches far more code.

The view may be destroyed during the run, for example if the window closes while the event loop spins, so I hold it in a QPointer and check it in the destructor before drawing and before re-enabling. The timer's connection uses the viewport as its context, so it is dropped along with the widget. A test should confirm that the tree shows every result once the run ends and that a run with the window shown costs measurably less processor time.